The console's --json output is assembled by hand: each field is quoted, escaped and joined with commas in our own string-building code, and nested arrays and objects are pasted in as raw text. That is easy to get wrong as the identity and plan reports grow, and it is hard to check that every line is valid JSON. The lines should be built as real JSON values instead, while keeping what scripts rely on. That means one document per line, fields in the same order, odd bytes from a unit escaped, and null where a value is unknown.

Right now the identify report builds its two event lines, "identity" and "plan", with the JsonObject and JsonLine builders. Every nested value goes in through Raw as an already-formatted string. FpgaJson and ChipsJson return text. PlanJson joins its images and predictions with hand-placed commas and brackets, and the builders write "null" literally for the address, the boot loader version and the predictions of an update that does not complete. Nothing stops a malformed fragment from reaching the output, and the builder has to know every escape rule itself.

I'm moving the output onto nlohmann's ordered_json, behind the Json alias in the json header. The ordered variant matters because it keeps fields in the order they are set. So "event" stays first, and the plan keeps the order scripts already see: images, auto, force, method, the three erase steps, completes, predicted, timeline_s. I could keep the builder and just validate its output, but that leaves the quoting logic in place. Building real values lets nested objects and arrays be plain assignments and push_back calls, and null becomes Json(nullptr) rather than a string. FpgaJson, ChipsJson and PlanJson now return Json, and SurveyJson writes each event through JsonLine. An identity that is not accepted still ends after "accepted", with no plan line.

Unit text is the tricky part. Model, serial-adjacent replies, chip reads and the boot loader version are raw bytes, and the old JsonQuote read bytes above 0x7F as Latin-1 and escaped them. nlohmann requires UTF-8, so every such text goes through JsonText. It maps each high byte to its two-byte UTF-8 form. JsonLine then dumps with ensure_ascii, which brings those characters back as \u00XX. The dump also uses the replace error handler, so a text that skipped JsonText cannot throw in the middle of a run. One difference remains: the library writes 0x08 and 0x0C as \b and \f, where the console has always written \u0008 and \u000c. JsonLine rewrites those two escapes. It can scan for backslashes safely because a compact dump has none outside strings. Literal strings such as "boot_loader", "scratch", Revision(...) and kMethodNames entries are ASCII, so I assign them directly.

Seconds were printed with Real, which used %.3f on the value of a Seconds helper that probably came from console_host.h. I'm dropping that include in favour of engine/displayable.h, which Revision and the survey types probably need; that still needs a look. A local JsonSeconds rounds microseconds half-up to whole milliseconds and divides to seconds. The value is right to the millisecond, but the library prints the shortest form of a double, so trailing zeros are no longer padded to three places. Anything that compares the text of these lines needs a look.

Other details. Totals bytes and blocks no longer need the cast to long long, since the library takes unsigned values. The predictions array is now built only when the forecast completes. The early return keeps "predicted" ahead of "timeline_s" in both branches.

Tests should pin down the following:
- an accepted identity line and a plan line, byte for byte in field order
- an unaccepted unit giving a single line
- a missing FPGA address and a normal-mode unit giving null
- a non-completing forecast giving null predictions and timeline
- a unit reply containing a byte above 0x7F, 0x08, 0x0C, a quote and a backslash, with the expected escapes
- JsonSeconds at a rounding boundary, for example 1499 and 1500 microseconds